In the math dispatch, when the left operand is an integer and the right one is a tuple or a vector, the two cases repeat the same swapping logic word for word. Fold them into one shared path so that the two cannot drift apart.

When the left operand is an integer, `math` switches on the type of `tb`. The `TYPE_TUPLE` branch and the `TYPE_VECTOR` branch each refuse `OP_SUBTRACT`, `OP_DIVIDE` and `OP_REMAINDER` through `scalar::raise_not_related_action` with `TYPE_INTEGER`. Otherwise each hands the action on with `scalar::run_swapped(tb, action_of(op))`. Only the vector branch explains why: the vector's arithmetic puts the vector first, so swapping is only correct for operations where order doesn't matter. 10 - v would wrongly become v - 10.

I'll make the two a single case label, `case TYPE_TUPLE: case TYPE_VECTOR:`, and reword the comment to say "their arithmetic puts them first" so it covers both types. The date branch stays separate because it only allows `OP_ADD` and always runs `ACT_ADD`, so it can't join them. Behaviour stays the same. Tests should check that integer + tuple and integer * vector still give the swapped result, and that integer - vector, integer / tuple and the remainder case still raise the not-related error.